When a programmed scroll is already moving towards its destination and a second request arrives to go where the inner container already is, the running scroll loses its destination and carries on to the edge. A request with no distance should change nothing, so the running scroll still stops where it was sent.

In startAutoScrollChildrenWithDestination the first thing I do is clear _needCheckAutoScrollDestination and overwrite _autoScrollDestination. Only after that, and after the zero-time branch, do I notice that the distance has zero length and return. By then the running scroll's own destination and its destination check are gone. Its direction and speed are left as they were, so it probably keeps gliding until the limits stop it.

I will compute the distance and its length first and return before touching any state when the length is not above zero. This also changes the zero-time case. A zero-distance request with no time no longer calls stopAutoScrollChildren, and no longer calls scrollChildren with a zero step, so a running scroll is left alone there too. That fits "already there". Nothing after the early return depends on the order, because the rest of the function still reads the same distance and length. A test should start a scroll from y = -80 towards -40. A few steps in, it should request the current inner position and check that the view is still auto-scrolling. Then it should check that the view settles at -40. I still need to check whether the existing zero-time, zero-distance test expects anything from the old stop call.